Some sources no longer match what the project's code formatter produces. Trailing comments on the Epic scanner declarations are padded one space wider than the formatter aligns them, and a few test lines are wrapped differently. Reformatting would show noise diffs, so the files should match formatter output exactly.

The four declarations in namespace orbel::epic, scan_launcher_manifests, scan_launcher_installed, scan_egstore_folders and scan_epic_shortcuts, each carry a trailing comment naming the source they read. The comments are aligned, but with three spaces after the longest declaration, where the formatter probably wants two. Behaviour doesn't change. I only drop one space from each line and keep the comments aligned with each other. I don't touch the wording, the declarations or the namespace closer.

Changing the formatter's settings to accept three spaces would be the wrong direction, since the rest of the code already follows its rules. In the same pass I rewrap the StoreGames test lines that run too long: the golden-file path, the pc.write calls for LauncherInstalled.dat, and the "Total :" diag string. The strings keep their exact content, including the byte-order mark prefix, which is already a separate adjacent literal and only moves onto its own line. No new test is needed. Rerunning the formatter and its check should show no further changes, and the existing tests should pass as before.